Several monitor tests each repeat the same half-dozen lines to launch the monitor against a simulated serial unit: environment, first-port variable, forwarded output, start, wait. Launching the monitor on a given serial device should be one shared step, so these tests stay short and cannot drift apart.

Today each test builds the environment from `sandbox.Environment()` and inserts `QUORVANE_COM1` pointing at the unit's path or link. It then sets that on its `QProcess`, forwards channels, starts `sandbox.Program()` with no arguments and waits up to 5000 ms for it to start. This happens in the call-log rewrite test, the serial-unit-lost test, the contacts test and twice in the download tests, once inside a lambda. The copies are identical apart from the device string and what they do with the result of the wait.

I'll give `MonitorSandbox` a const member that does exactly those steps on a caller-owned `QProcess` and returns the `waitForStarted` result. Each call site then becomes an `ASSERT_TRUE`, an early return or the lambda's return value. The process stays owned by the test because the tests terminate it, kill it or restart it themselves. The header needs `<QProcess>`. The behaviour should be unchanged, so the existing tests passing as before is the check. Other tests with the same pattern probably deserve a look.